The wait-for-connection dialog, the start dialog and the setup dialog open at fixed pixel sizes. With larger or different system fonts, or on high-DPI screens, their contents end up cramped or clipped. Each dialog should open at a size that scales with its font, as Windows dialog templates do.

Right now CDlgWaitConn calls resize(460, 90) and CStart calls resize(400, 160) in their constructors, and CSetup calls resize(420, 330). These are raw pixel values, so they only fit one font metric. The layouts still set minimum sizes, but the starting geometry is tuned for a single font. What I want is the Windows dialog-unit model, where a unit is derived from the dialog's own font. I'll add a small shared helper that takes the widget and a width and height in dialog units and returns a QSize. Because it reads the widget's current font, it has to be called on `this` after the layout is built. The sizes become 257×49 for the wait dialog, 208×85 for the start dialog and 271×195 for setup.

I'm putting this in a shared header rather than scaling each literal in place, because all three dialogs need the same conversion. Each dialog source file then needs the include. A scattered fudge factor would drift between dialogs. A test should check that the helper returns a larger size for a larger font, and that its result matches the expected dialog-unit math for a known font. For the default font, the resulting size should stay close to the old pixel values.